After every show, ShowEngine::after_show reads every worker record in full, only to skip those who don't work for the player's promotion or sit on a development deal. With a large roster this costs a lot of work. Only the player's card workers should be decoded and rewritten, with the results unchanged.

Right now after_show loops pos from 1 to wres_count and calls read_record on each worker. That decodes the whole WrestlerRecord into wres_rec. Only after that does it test works_for_player() and slot_position(player_fed_id), so most of the decoding goes to waste. I'd rather check those two facts on the stored bytes through a WorkerView, using scan_records. Then I call read_record only for the workers who pass, and write_record as before. A failed read_record just skips that worker. The old code broke out of the loop instead, so this behaves slightly differently and needs a look. The loop body turns into a lambda, so the loop's continue becomes return. The works_for and position_at checks on the view have to agree exactly with works_for_player and slot_position on a decoded record.

Writes during the scan matter here. The scan must see records as the visit left them, and the record_file tests check this: a change made from record 2's visit shows up when the scan reaches record 3. The buffer also has to end on the last record. A test should confirm that unaffected workers are untouched and that card workers are updated the same way as before.